Opening a connection as a user without the admin right misbehaves when the server's init_connect fails. The server drops the session right after the handshake, so the statement that sets the character set is the one that fails. Open should not report a failure for this, and the connection should still count as open, matching how other statement failures are handled.

The server runs init_connect only for users without the admin right. When it errors, the server cuts the link after the handshake. The first statement we send after connecting is the one that sets the character set, so that is where the error surfaces. Today Open probably treats a failure of that statement as fatal, either by raising a failure or by undoing the open. The "TheSessionSpeaksGbk" test covers only the path where that statement succeeds. I want Open to tolerate the failed statement: it returns non-zero, raises nothing, and IsOpen keeps reporting 1. That makes the character-set step best-effort instead of turning a server-side init_connect problem into a failure inside our open logic. I still need to check where Open runs that statement and how it reacts to the error, and adjust that path.

The test sets up a plain user for both 'localhost' and '127.0.0.1', because the connection may resolve to either host. It grants SELECT on the test database and sets a global init_connect that selects from a table that doesn't exist. It wraps the Open call in FailureOf so any failure is captured as a message instead of aborting. It resets init_connect and drops the users before asserting, so a failed expectation cannot leave the global setting broken for later tests. It then checks that the failure message is empty and that IsOpen is 1.